Importing a large spreadsheet of trainees into the in-memory trainee table is slower and heavier than it should be. Each imported row is added on its own, and each of its seventeen fields is stored separately, so attached views are told about every row and every field. Every value is also kept wrapped in a generic variant. The import should add rows in groups that views hear about once, and stored rows should take less memory and be quicker to read. The print ticks should also be settable for the whole table at once: all rows, none, inverted, or only rows with a photo.

Right now the table keeps its rows as a std::deque of std::array<QVariant, FieldCount>. The import probably calls appendRow() and then setValue() once per field: SIRA, the nine text and date columns, EK1 to EK4, and SEC. Every value goes through convert() as a QVariant, and each call probably tells views that something changed. Reading is no cheaper. isNull() builds the whole QVariant through value() just to check whether it is valid. Anything that reads many rows, such as printing or ticking by photo, pays that cost per cell.

The cost comes from two places. The first is announcement granularity: one insertion and many field changes per spreadsheet row, where one insertion per batch would do. The second is representation: a QVariant per cell and an untyped store. So I want a typed per-row record. SIRA becomes an int, SEC a bool, RESIM a QByteArray. The ten text fields go into a std::array<QString, 10> and the four date fields into a std::array<QDate, 4>, placed by a slot table. Nullness becomes one bit per field in a quint32, which has room for seventeen fields. The importer fills these records directly with setInteger, setText, setDate, setDateSerial and setBoolean, and hands over a vector of them in one appendRecords call. That call does a single insertion and makes the last record current.

The deque already keeps rows from moving, and I need that because record() hands out references. But with records that size it gives me nothing I control. I plan a small block container instead: fixed blocks of 256 records held by unique_ptr, with emplace_back filling the next slot. References stay stable, a row costs no allocation of its own, and indexing is a divide and a modulo. A plain std::vector would be simpler. However, it relocates everything as it grows, which breaks outstanding references and copies the whole table during a long import. The generic setValue(QVariant) path stays for callers that need the field rules. It now converts into the record, and value() rebuilds a QVariant only when asked.

The field rules have to survive the move exactly. Any text makes a field non-null, including empty text, because an empty cell imports as empty text. Text longer than the field's size is cut to that many characters. Text that already fits is moved in unchanged and shares its data. Empty JPEG bytes and an invalid QDate clear the field rather than store an empty value. A day serial keeps only the day, and one out of range must still throw OrvaError naming the field. That is why dateFromSerial should take a double: the record setter can call it without wrapping the serial in a QVariant.

Other code has to change along with this. The importer gets a pending batch that it stores once it reaches its batch size and again at the end. After a failure, it also stores the partially filled row with the fields it got, so the table does not silently lose it. The sheet reader's cell() can return a const reference so cells are not copied. isNull() moves out of line to read the bit. I also add hasPhoto() and a whole-table tick operation with All, None, Invert and WithPhoto. It sends one change signal covering the rows that changed, instead of one per row.

Tests should cover several cases. Appending a batch emits one rowsInserted over the right range, sets the current row to the last record, and leaves the vector empty. A batch that crosses the 256-row block boundary reads back correctly. The null rules for empty text, empty picture and invalid date hold. Text is cut at the field size in characters. An out-of-range serial throws with the field name. A failing import keeps the stored rows plus the partial row. Each tick mode sets SEC correctly on a table where only some rows have photos, with a single dataChanged signal.